Two small owner structs wrap posix_spawn's file-actions object and its attribute object. They are copies of each other, line for line, apart from the wrapped type and its init and destroy calls. A fix to one (copy rules, the validity check, cleanup) can easily miss the other. I want one definition to cover both, with no change in behaviour for the spawn code that uses them. The tests that set up the same failing-write environment twice should likewise share one setup.

Today SpawnActions and SpawnAttributes each run their init in the constructor and store whether it returned zero in `valid`. Each calls the matching destroy only when `valid` is true. Both delete copy construction and copy assignment, and both expose ok() and a public `value`. The only differences are the type and the two functions called. I plan a single template over the type T and two function pointers of type int(*)(T*) for init and destroy. The existing names become aliases, so callers of `.value` and `.ok()` probably need no edits, though I'll still check how the spawn code uses them. I prefer this to a macro or a common base class with virtual hooks. A base class can't call a virtual init from its own constructor, and a macro hides the type from the compiler. Non-type function-pointer parameters keep everything static. One edge case is whether the libc functions can be bound as template arguments: they must be real functions with exactly that signature, not macros, and compilation will show that.

In the test file the same run of six environment inserts appears in two tests, differing only in FAIL_AT_CALL_MODE ("kill" versus "term"). I'll pull it into a helper that takes the mode. The tests should pass unchanged. That proves the spawn paths behave as before and both shim modes still fire at the first filler write.